Clicking a tel: link in a note does nothing today. The page script takes the click, but the opener refuses it, so the link is neither followed nor handed to the desktop's dialer. Telephone links should open with the desktop's default handler, as web and mail links already do. The browser link should keep accepting only web and mail addresses.

Right now every entry in kLinkSchemes has an `opened` flag. opener_allows skips any scheme where that flag is false, and browser_address_allowed accepts only schemes where it is true. tel is in the table with `opened` false, so the click script captures tel: links but open_url then refuses them. One flag is serving two checks. I want every scheme in the table to pass opener_allows, and I'll replace `opened` with a `browser` flag that is read only by browser_address_allowed. http and https get browser true. mailto keeps browser true and its authority stays false. tel stays false on both. Simply setting tel's `opened` flag to true would also let tel through the browser link, and that should not happen.

The opener check is still byte for byte. "tel:" and "tel:+123456" should pass. "TEL:+1", "telnet://host", a bare "tel" and "sms:+1" should still be refused. The tests need the new cases, and the browser-address test should confirm tel is still rejected there. The comments in the header, the plugin and the click script also need updating to describe the new meaning.